The language-folder test expects the help file path of the English entry to be "Languages/Help/en.txt", with forward slashes. That assertion only holds where the system separator is '/'. On Windows the loader converts separators to the system's own, so the test fails there. The expectation should follow the platform's path delimiter so the suite passes on every system it builds for.

The test ListsEveryFileSortedWithEnglishFirst checks that a Windows-style help path read from the language file is normalised. It currently compares HelpFile against a literal forward-slash string. Its comment says the separators "become ours", but on a Windows build "ours" is a backslash, so the literal is wrong there. The other test files are being made portable in the same way: POSIX-only headers, fork/stat code and assumptions about unnamed files are giving way to portable helpers or skips. This test should follow suit.

I will build the expected string from u"Languages", u"Help" and u"en.txt", joined by PathDelimiter. I will include support/WidePaths.h, where I expect that constant to live, and build the result as a std::u16string. I prefer this to special-casing the platform with an #ifdef because the test then states the rule itself: whatever the system separator is, the loader must produce it. The other assertions in the test, on FileFolder, FileName and the code pages, do not depend on the separator and stay as they are.